The host can now pause a song from their phone, but the session still treats a paused song like an empty stage. On the next tick it starts the next reservation or shows the idle message, and it may call the next singer early. A paused song should hold its place until resumed or skipped.

In tmr_sf_Timer the session moves on when there is no time signal, no ending, no held message and `!m_main.isPlaying()`. A paused player probably reports not playing, so a paused song looks the same as a finished one. With reservations pending, the next song plays over it. The stage now keeps its own `songPaused()` flag, and I add that to the guard. I don't try to read pause out of the player, because the player's state probably can't tell a pause from a stop. The stage clears the flag in startPlayback and showIdleScreen, so a skip or a song ending is not blocked by a stale pause.

showNextSinger has the same blind spot. `call` starts as `!m_main.isPlaying()`, which is the idle-screen case, and it is narrowed to the seconds-left check only when `songPlaying()` holds. That is probably false while paused, so the card would call the next singer mid-song. I widen that branch to cover a paused song too. The test should pause, tick, and confirm that nothing is said and the same song is still playing. It should then resume, skip, and see the next queued song start.